When a long value or an unread line is cut short for display, the cut can fall between the two halves of a character such as an emoji. The stray half then shows as a replacement mark. Shortened text should never split such a character. Unread lines should be cut the same way values are.

Today PropertyRules::shortened takes a QString and keeps text.left(80) plus an ellipsis whenever the text is longer than 80 UTF-16 units. If unit 80 is the high surrogate of a pair, the low half is dropped, and the lone high surrogate renders as a replacement mark. I check the last kept unit. If it is a high surrogate, I keep one unit fewer, so the whole pair moves past the cut. Text of 80 units or fewer comes back whole, even if it ends in a pair. I take a QStringView so callers can pass slices without copying.

ImageMetadata has its own keptUnreadLength of 80 for unread lines. I make the length a public constant, shortenedLength, and point keptUnreadLength at it. The line-cutting code probably needs a look so it calls shortened() rather than doing its own left(). Tests should cover an empty string, 79, 80 and 81 characters, a pair that ends exactly at 80, a pair that straddles the cut, and a pair that fills exactly 80 units.